When a user picks a file for the now-playing output, the save dialog silently accepts an existing file. That file is then overwritten with the current song. The user should be asked before an existing file is chosen, so a file they care about is not clobbered by mistake.

Today AskSaveFile builds an OPENFILENAMEW with OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. There is no overwrite prompt, so picking an existing name in the now-playing menu choice returns it straight away. Writing songs into it then replaces whatever was there. The fix is to let the caller ask for OFN_OVERWRITEPROMPT. I could simply add the flag for every caller. But AskSaveFile is shared, and some other caller may probably want to reuse or append to an existing file, so that still needs a look. I'm adding a confirm_replace parameter instead, defaulting to false in the declaration. Existing callers keep their behaviour, and only the now-playing path in MainWindow::OnMenuChoice passes true.

The header comment should say what the new argument does. Cancelling the overwrite prompt should come back as a cancel rather than an error box. I expect GetSaveFileNameW to fail with CommDlgExtendedError returning 0 there, which falls into the existing cancel handling, but I should confirm that. A test should pin down three things. With the flag on, choosing an existing file asks first. Declining yields nothing. Other callers get no prompt.